When a sale's lines each have their tax rounded separately, for example a discounted sale under outer tax that is cut, the posted sale can differ from what the customer paid. The day's settlement row, net sales, returns, month and clerk totals should count the amount the receipt charged.

Right now each item, discount, surcharge and service-charge line goes through AddLineToTotals into the run's totals block, and its amount is taxed line by line with ApplyLineTax. The sale therefore adds up per-line rounded taxes, while the receipt takes each rate's tax once over that rate's sum. The kLineService rounding line also subtracts a taxed p from kSale, although its p is already what was given off, tax included. It should simply add p.

I will keep a separate per-sale block, taxedLines_, that only the tax-carrying lines feed, apart from things like points earned. It is cleared at the start of post(). After the lines are posted, I will probably ask the engine's SaleInTaxBase for the paid amount from that block and return outOfRange if it leaves 32 bits. addToTotals adds into a copy first, so a failure leaves both blocks untouched. The test uses outer tax that is cut, three 10 items plus 333, and a 10% discount, paid exactly in cash. It should pin the settlement row to netcount 1 and netamount equal to that payment.